Faces whose winding points down are silently ignored by the map. A mesh with mixed winding renders with holes and nothing says why. A mesh whose faces all point down fails with a hint that only mentions --up. Users need three things. They need a way to turn every face up on import (--orient up). They need a warning on stderr, unless quiet, when a noticeable share of the faces point down. The "nothing faces up" error should suggest --orient up when it would help. For scene files, whose stored mesh cannot be reoriented, asking for --orient up should be refused with a clear explanation.

Today ImportOne imports the file and moves out its single mesh or merges several. It then throws BadInput if HasUpwardFace finds no face toward +Z, with a message that ends in "try --up". Nothing counts the faces that face down. The map ignores those faces, so a mesh with mixed winding, or a closed mesh whose underside was authored the other way, quietly loses part of its surface. The only loud failure is the extreme case where no face at all faces up, and even then the advice points at the up axis and not at winding.

I want ImportOne to report how the faces look as the map will receive them. It gains an optional Winding out-parameter, defaulting to null so existing callers are unchanged. When options.orient is "up", I run OrientUp on the mesh first and record how many faces it turned. Then I take CountFacing of the result. The order matters. Orienting has to happen before the HasUpwardFace check, so an all-down mesh imported with --orient up gets through instead of being rejected. The error message appends "or --orient up" only when facing.down is above zero, because for a mesh that is all vertical, turning faces would not help. The winding is written out only on success, next to upUsed.

For the warning I add WarnFacesDown rather than printing inside ImportOne. That way the info command can sum facings over every imported mesh and warn once. It returns early when quiet or when FacesDownNoticeable says the share is too small. That predicate is defined elsewhere, and I should check that it is false whenever NonVertical is zero, since the percentage divides by it. The line names the input, the count, the non-vertical total and the percentage, and it points at --orient up.

Scene files are the awkward case. The map in a scene keeps the mesh it holds, and turning faces of the exported copy would not change what the map renders. So LoadInput throws a UsageError when --orient up is asked of a scene, and it tells the user to bake the mesh again with the option. It throws this before loading, so nothing is wasted. The facing of the exported mesh is still counted into loaded.winding, so callers can warn about down faces in scenes as well. For mesh files, LoadInput passes &loaded.winding through to ImportOne.

Alongside this, the rendering side needs two small helpers for --region and --pixel-size. SetPlacement writes uOffset, vOffset, uScale and vScale through SetInRange, which names the option in any range error. It leaves the placement's normalisation alone. GeneratorFrame reads the UV generator's offsets, tiling, angle and tiling flags, and falls back to defaults when the map has none. That lets the caller refuse a region when the generator moves, turns or repeats the map. The header needs the Winding struct and the new declarations, and the info command uses CountFacing and OrientUp to print per-mesh counts.

Tests should cover several cases. A mixed-winding mesh warns once with the right counts, and quiet suppresses the warning. An all-down mesh fails with the hint that includes "--orient up" and loads with the option, with turned equal to its face count. An all-vertical mesh fails without that suffix. A scene combined with --orient up is a usage error. SetPlacement rejects an out-of-range scale with the option's name, and GeneratorFrame on a map without a UV generator returns the default frame.